When a picture fails to load, or is drawn only in part, the conversion reports nothing more specific than "Die Datei ist kein lesbares Bild." Users cannot tell whether the file is not a picture, is too large, has a damaged header or data, or is cut off. A cut-off picture that converts anyway gives no warning at all. The conversion should say what is wrong with the source picture, both when it fails and when it succeeds despite damage.

CPicture today keeps only m_lastError and m_outOfMemory to tell what went wrong. LoadBytes and LoadFromFile reset both and then hand m_lastError to PictureObject::Load or LoadFile. Draw switches directly on the RenderStatus from Render. None of this carries a reason the conversion layer can map to a specific German message. Parsing the error text would be fragile. A typed PictureDefect that the PictureObject side fills in is sturdier, and FailureReason and WarningReason can switch on it.

In CPicture, I reset m_defect to PictureDefect::None next to the other resets, so a stale defect does not carry over from an earlier load. I then pass its address to both load paths. Damage such as a truncated JPEG often shows up only while decoding, so after Render I read m_picture->Defect(). That way a successful drawing can still report CutOff or DamagedData. For this, the status has to be captured before the switch. The header needs the Defect() accessor and the member. The caller probably has to copy the defect into ConversionResult, which still needs a look. Tests should pin down two cases. A truncated file draws and leaves CutOff behind, and a failed load is reported as NotAPicture or DamagedHeader.